A browser that keeps the DevTools pipe busy can make a call outlive its time limit, and an oversized message from it goes unchecked. Calls should fail close to their limit however busy the pipe is. Messages beyond a maximum size should be refused, so a misbehaving browser cannot stall the program indefinitely.

On this POSIX side, DevToolsPipe::Send loops over ::write until the whole message is out. The deadline is only consulted when we have to wait for the fd, and a write that keeps making partial progress never waits. So a slow but not stalled reader can stretch a send well past its limit. I am adding a deadline.hasExpired() check at the top of the loop, only once sent > 0. The first write is always attempted, so an already-tight deadline still gets one try. The error is the same "Prohlížeč nepřijímá příkazy (vypršel časový limit)." BrowserError as a timed-out send.

The constructor now takes maxMessage and hands it to reader_. The header replaces the raw received_ buffer with a DevToolsReader that enforces that limit. The Windows implementation needs the same constructor and the same Send check. A test should run a fake browser that streams endless events and stray replies. It should check that the call fails with the "včas" error within a bounded time after its limit, and that no process or profile is left behind.